When a method's lines are mapped from another source file (SMAP data, such as a JSP page), the profile prints bare numbers like "hot:7". These point into the mapped file, so they mislead readers. Frame names and hot-line entries should name that file, for example "hot:page.jsp:7".

Right now Names gives only method and thread names. The Namer turns a method frame into "name:LINE" when keepLines_ is set and the line is positive. NamedProfile::lines is keyed by a (method name, line) pair. TextReport builds the text itself, printing ":line" or ":?" when the line is not positive. None of these can say which file a line belongs to. I'll add an optional source callback to Names that returns the mapped file or "". It may be null, as in the hostile-names test, so callers have to guard against that. One helper in the Namer, with per-id caching like methods_, will produce "method:LINE", "method:FILE:LINE" or "method:?". The stack frames and the lines map both go through it.

Rather than add a file field to the pair key, I'll make lines a map keyed by the finished string. That way the report prints the same text the stacks use, and the formatting rules live in one place. One consequence is that overloads with the same name still merge, as they did before. Callers that index lines must switch to string keys. Tests should cover "hot:page.jsp:7" in both the collapsed stacks and the text report, and confirm that unmapped methods still show "f:7".